The number-parsing and number-formatting code doesn't match the layout used across the rest of the sources. Several loops and if/else branches keep their body on the same line as the condition, which the surrounding code no longer does. These should be laid out consistently so that files read the same and formatting-only noise stops showing up when nearby code is edited. Behaviour must not change.

In readNumber, the skipBlanks lambda puts its whole while loop, including the increment, on one line. The digit classification inside the base loop writes each if/else-if branch with its assignment on the same line. In Format, two loops also sit on single lines: the one that chops trailing zeros from the fraction for each optional '#' place, and the one that prepends '0' until the integer part reaches minInt. Other code in the project is being brought to the same style, with loop and branch bodies on their own line and long statements wrapped. I will apply that style here rather than leave this file as the odd one out. This probably matches a formatter setting that disallows short loops and ifs on a single line. I should still check whether that configuration exists before relying on it.

This is layout only. Every condition, bound and expression stays exactly as it is, and no braces are added, so control flow cannot shift. Single-line guards such as "if (d < 0 || d >= base) break;" and "if (ip == "0" && minInt == 0) ip.clear();" stay as they are. Existing tests of readNumber and Format should pass unchanged. They should cover blank skipping, hex digits A to F accepted only in base 16, '#' decimals dropping trailing zeros, and zero-padding up to minInt.